Whether a gateway call is signed is decided today by checking an internal field inside the call's implementation. The new round-trip benchmark needs to know whether a call is signed, so it can give the bare request the same fresh-connection rule the client uses for signed requests. That answer should be public on the call, and it should be the one source the call itself relies on.

Today GatewayCall answers "is this call signed?" in three places, each by checking `signTypeField_.empty()` directly. `signatureSource()` returns an empty dictionary when the field is empty. `request()` adds the sign type and the MD5 "sign" only when it is set. `dispatch()` passes `!signTypeField_.empty()` as the last argument of the POST helper, which the comment ties to the signed, data-changing services. The benchmark now has to build its bare curl request the same way, with CURLOPT_FRESH_CONNECT for signed calls, and it can't reach the private field. So I'm adding a public inline `isSigned()` in the header and making these three sites call it. A benchmark-only copy of the rule could drift from the client's.

Behaviour shouldn't change, since `isSigned()` is exactly `!signTypeField_.empty()`. Existing tests on signing and request bodies should pass untouched. A small test could check that a call with a sign field reports true and one without reports false.